Test and simulator sources include project headers by bare file name, such as "Configuration.h" or "EngineHarness.h". That only builds while every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root.

This test header pulls in Configuration.h, DeviceModel.h, EngineHarness.h, Locales.h, RtuResponder.h, SampleRecords.h, ScriptedInteraction.h and WireWrites.h by bare name. That works only because the build puts many directories on the search path. Some files already use rooted paths like "tools/recorder/RecordingControl.h" and "platform/DurableFile.h", so the codebase is half converted. I'll spell each header's real location: config/, sim/model/, tests/dialogs/, tests/support/ and tests/support/core/. Then I'll keep the block sorted alphabetically by the full path, as the other rooted includes are.

This works even if files move over one at a time. The .cpp files that own these headers, and every other test that includes them, need the same rewrite. Once that's done, the extra include directories can probably come out of the build configuration, which will catch any bare include I missed. Nothing changes at runtime. The check is that the whole test suite still compiles and passes.